Scanning a log into the run library reserves memory for every record its file size claims before it reads a single record. A sparse file of terabytes of zeros, or any large foreign file, can make the library try to allocate far beyond what a real recording needs, when it should simply refuse the file. The library's idea of a plausible stamp sequence should also match the project's shared log-file rule, so one file is judged the same way everywhere.

Today `scanLog` calls `run.reserve(log.stamp.size / kRecordSize)` straight after opening, so the file size alone decides the allocation. Each record then goes through `looksRecorded`, which checks the stamp against `previousStamp` starting from 0 with a plain `<=` test and checks that the readings are plausible. Random or foreign bytes fail within the first records, but the reservation has already been made by then. I will move the reserve into the branch that runs once the first block has passed, the branch where `first` is taken. At that point the size is backed by records that look like ours. A file that fails inside its first block never reserves at all, and `append` grows the run as needed. A file whose first block is genuine but whose tail is huge and sparse can still reserve a lot. The analysis side gets its own record ceiling and a `bad_alloc` guard, but whether the scanner needs a cap too is worth a look.

For the stamp rule I will use `LogFileCheck::rises`, starting from `LogFileCheck::kBeforeFirst` instead of a hand-written comparison from 0. That way the scanner accepts exactly what the shared check accepts, including gaps where a recorder reconnected. I will reword the comment to match. The fuzz harness should pin this down: only an empty file is `Empty`, and a file counts as a run only when it is whole and every record was read. A sparse-file test should expect a refusal, not an allocation.